The desktop program has no working help: asking for help from the main window does nothing useful, and there is no diagnostic log that can be switched on when something goes wrong. The program also shows no icon of its own in the title bar or taskbar. Help pages should open in the user's browser from the installed help folder. If that folder is missing, the user should get a clear warning naming where it was expected. A diagnostic log should be available from the command line, and the window should carry the program's icon.

Right now main sets the application name, version and desktop file name, takes the single-instance lock, and then builds MainWindow straight from makeServices(stateDir) and params. The WindowServices it passes in has nothing wired for help, so the window's help requests go nowhere. There is also no window icon and no debug log opened at start-up. The help machinery I am wiring in lives under app/help, and the clean place to join it to the window is main, before the window exists. MainWindow then stays unaware of how help is found or opened.

So after listen() I build a small messageBox lambda around QMessageBox::warning and reuse it for every start-up complaint. I copy argv into a vector of strings and hand it to app::OpenProgramDebugLog, so the log can be switched on from the command line. Then I find the help folder relative to app::ExecutableDir(). If the folder is empty, I warn with the text from ExpectedHelpFolder but keep going, because a missing help folder should not stop the program. HelpRouter gets the folder, an opener that goes through QDesktopServices::openUrl, the same message box, and a pointer to debugLog. I probably want the router itself to handle the empty-folder case when a topic is asked for, and that still needs a look. The window gets help through a showHelp callback on WindowServices, so I can no longer pass makeServices' result straight in. I take the services, set showHelp to capture help by reference, and move the services in. That is fine because help and debugLog live in main until after the event loop ends.

The icon comes from ":/icons/kelvara.png", so the resource file has to contain it. Tests should check that showHelp forwards the topic to ShowHelpTopic, that a missing folder gives the expected-path warning, and that the log opens only when asked for.